When a plug-in is loaded again in a fresh worker, the supervisor reads the load reply twice and treats a refusal apart from a failed load. It should read the reply once and treat a refusal as a failed load, keeping its status and error, with the same outcome and message.

Today, after the reload in `AskAbout`, I pick the error text from either `load.refusal->error` or `load.Get<LoadReply>().error`. Then I test `load.refusal || !load.Get<LoadReply>().loaded`, which converts the reply a second time. `Answer::Get` is becoming a plain `value.get<Reply>()`, because the reply is now read as its type when it arrives. So there is no reason to convert the reply more than once or to keep two parallel branches. Instead I build a single `LoadReply`. On a refusal it is `loaded` false, with the refusal's status and error and the last two fields left empty or false. Otherwise it is the reply itself. One check on `loaded.loaded` then decides.

Behaviour should not change. A refusal, or a reply with `loaded` false, still sets `RequestEnd::kNoWorker` with "it could not be loaded again in a fresh worker: " plus the error. A successful reload falls through as before. Tests should pin three cases: a refusal during the reload carries its error into the detail, a not-loaded reply carries its own error, and a loaded reply continues to the retry.